Adding a torrent from a URL currently downloads the .torrent with a small HTTP/HTTPS client that lives inside the torrent library, separate from the network stack the launcher uses for every other request. That means two sets of rules for timeouts, redirects, certificate trust and error reporting to keep in step. The .torrent should be fetched the same way the launcher fetches everything else, with the torrent client only receiving the downloaded file. Failures should still reach the page as clear errors, and a server that never answers must not leave the call stuck.

Right now `ClientImpl::add_url` takes a URL, calls `fetch_url` synchronously, throws a `boost::system::system_error` tagged "add_torrent" when the error code is set, and only then loads the bytes. This test file exists partly to pin that private fetcher down. It checks that a plain 200 body comes back. With `FetchLimits` of `max_body` 1000 and `timeout_ms` 500, it checks that an oversized body fails with 223, a hanging server with 1460, a 301 is refused as 301, and a 404 as 404. A file URL, an empty host, an out-of-range port and a URL with user info all fail, and a closed port gives 10061. A second test generates a self-signed certificate with openssl, serves it from python3, and expects "certificate verify failed".

The launcher already has a URL request path with its own timeout, its own network error numbers and its own certificate handling. Keeping a second HTTP client inside the torrent library means every policy question gets answered twice, and answered differently. So I want the fetch done by the browser-side request machinery on the UI thread, and `Client::add_url` reduced to taking the downloaded bytes as a `std::vector<char>` and handing them to `load_torrent`. The client then never touches the network for a .torrent.

I could keep `fetch_url` as a fallback or for tests. Nothing would call it after this, though, and these tests are the heaviest in the file: they spawn python3, shell out to openssl, and poll for up to 100 rounds until the server listens. Coverage that still matters should live with the request code that does the work from now on. So both `FetchUrl` tests go. With them go the `torrent/http_fetch.h` include, the spawn, signal, wait, chrono and thread headers, and the `environ` declaration. The header comment loses "the .torrent fetch". The object-text, option-table and loopback-only network tests stay as they are.

Behaviour does change at the edges, and I need to be deliberate about it. The old fetcher refused any redirect. The request path follows redirects up to a limit and only to http. An ftp target stops with the 302 itself, and a relative Location is followed, so the torrents layer probably needs to set a sensible redirect limit. A refused connection should still carry 10061 as a system error so the page sees a comparable code. A silent server must time out rather than hang. The add_url call must also settle, or be dropped cleanly, when the session shuts down while the fetch is in flight. Whether the new path enforces a body size cap like `max_body` still needs a look.

Other places must follow. The client header's `add_url` signature changes. The torrents API layer has to run the fetch on the UI thread and pass the body on to the client. Its test needs a real GLib UI thread instead of `FakeUiThread`, plus a way to send a call without waiting so a hanging fetch can be observed. The `http_fetch` source and its build entries can probably be deleted once nothing includes them.

The tests should pin down that a closed port fails with ERR_CONNECTION_REFUSED and system error 10061, and that the redirect limit counts exactly: n=4 passes with limit 5, n=5 stops at the 301, and a limit of 0 stops immediately. Non-http redirect targets must be refused. On the API side, add_url against a server that never answers must not block other calls, and it must settle once the fetch fails or the session goes away.